The desktop tests' X helper finds a launcher "popup" by size and override-redirect alone. It cannot tell a tray tooltip from the icon's menu, and it cannot read a window's WM_CLASS. Tests need to check which clicks open the menu, and that the window's class matches the menu entry's StartupWMClass so docks group it under the launcher.

Today `popup_of` walks the root's direct children and takes any viewable override-redirect window of the process larger than 10 by 10 pixels. That was enough while the tray test only right-clicked. The new test left-clicks and middle-clicks the icon and has to assert that no menu appears. A tooltip over the icon is also an override-redirect popup, so the old check would report it as a menu and fail the test for the wrong reason. I am renaming the helper to `menu_of` and adding a private `is_menu` that reads `_NET_WM_WINDOW_TYPE` as 32-bit atoms and accepts only POPUP_MENU or DROPDOWN_MENU. Dropping the size test instead would not separate a tooltip from a menu.

For the dock-grouping test I am adding `wm_class`, which wraps XGetClassHint. It returns both names as strings, treats missing ones as empty, frees both with XFree, and returns nullopt on failure. The header needs `<string>` and `<utility>`, and the implementation needs Xutil.h.